The zoom filter in the options offers several resampling choices, but the picture view only knows two: nearest or smooth. Anything other than the first option becomes Qt's generic smoothing, so picking Lanczos or another filter has no visible effect. Zoomed-out pictures should be reduced with the filter the user actually chose.

Today PictureView has its own two-value Filter enum, and TMain::FiltreZoom collapses filtreZoom_ onto it: 0 becomes Nearest and everything else becomes Smooth. scaledCopy then calls QImage::scaled with fast or smooth transformation. The option's range of filters is lost at that mapping. Instead of growing the private enum to mirror the list, I'll store an imaging::ResampleFilter directly, with None as the default, so the options value maps one-to-one. FiltreZoom casts the integer only when it lies within [0, kResampleFilterCount); out-of-range values leave the filter as it is.

For reductions, scaledCopy calls imaging::resample. When the target size equals the picture size it reuses the picture. If resample returns a null image, it falls back to Qt's smooth scaling so something still shows. Enlargements are still drawn by QPainter, where the only choice is smoothing on or off, so SmoothPixmapTransform is on for every filter except None. The header comment should say this. A test should check that the view starts at None, and that setting filtreZoom to 5 through the options and zooming out gives Lanczos3.